Several parameterised tests put a gtest assertion as the unbraced body of an `if`, on one line or hanging onto the next. This draws compiler warnings about ambiguous else and trips style checks, which hides real problems in the test build. The assertions should be written warning-free, with behaviour unchanged.

In the file-adapter test, the loop over the open tags checks each tag by type. For QM_FOPENTAG_PATH it compares the string data with holder. For QM_FOPENTAG_OFFSET it compares with c.offset, and for QM_FOPENTAG_SIZE with c.size. Each check is an unbraced `if` with an EXPECT_ macro as its body. Those macros probably expand to something that contains its own if/else, so some compilers warn about a dangling else. It is also easy to misread which statement the condition guards. I'll wrap each body in braces. That keeps the three checks independent rather than turning them into an else-if chain, so every tag is still tested on its own.

The same pattern shows up in the picture, memory-block, HTTP and icon tests, so I'll fix those too. In the icon test I'll also route the host-slot function casts through one helper, which goes via void (*)(), so the function-pointer casts stop warning. No test expectation changes. The tests should pass exactly as before and simply build without these warnings.